There is no way yet to see what a filled template will look like before exporting it. Users want a preview: pick a template and supply field values, and get back the rendered page images. When the preview fails or every page comes out blank, the intermediate files (the filled document, the page images and the renderer's error output) should be kept on disk so the problem can be diagnosed. In all other cases they should be cleaned up.

This file already has helpers such as rendererError, which reads the renderer's output directory. The pieces a preview needs exist elsewhere: resolveFillTemplateFile, applyFieldDefaults, FillTemplate with a preview flag, renderViaSubprocess, and PNG decoding with isImageAllWhite. Nothing strings them together. I'll add PreviewPages. It takes a template ID and the fields, and fills a vector of page PNG bytes. Along the way it creates a temp dir, fills preview.docx inside it, renders through the subprocess, and reads each page back. The fields are a non-const reference because applyFieldDefaults probably modifies them, so the caller sees the defaults that were applied.

Cleanup is the tricky part. Calling removeAll before every return would be easy to get wrong. Instead I'll use a small scoped struct that removes the directory when it goes out of scope unless a flag is cleared. Each failure path clears the flag: fill error, render error, and page read error. The all-blank case clears it too, because an all-white render is almost certainly a renderer problem even though nothing reported an error. On a read failure, pages must also be cleared so the caller never gets a partial result. Fill, temp-dir and page-read errors wrap the underlying error with Chinese context, matching the existing style.

To skip needless work, decoding stops once any page shows content. Pages that fail to decode don't count as content. Tests should cover three things. A normal template returns pages and removes the directory. An all-blank render keeps the directory and still returns the pages without an error. A failure returns an error with pages empty and the directory left in place.